The model view has fixed, meaningless scroll sizes, so a page of images that is larger than the window cannot be scrolled to. The page is always drawn from its top-left corner. The view should scroll over the real page. It should draw whatever part of the page the scroll bars point at, and it should prepare only the images that can be seen. Large models must stay browsable and responsive.

Today DrawModelPage and DrawPage have no notion of a scroll position. They draw the page with its corner at the surface's corner. PaintGroup skips an image only when its origin starts beyond the surface's right or bottom edge, so scrolling could never reveal later parts of the page. Printing and export also call these functions and want the whole page at the origin. So I add a small placement value with a default. It holds the page point that lands on the surface corner and the visible surface rectangle, which defaults to effectively unbounded. Existing callers keep their behaviour, and the view passes its scroll position and client rectangle.

Every image, label and title then shifts up and left by the scroll position. The skip test becomes a full overlap check against the visible rectangle clipped to the surface, so images scrolled off above or to the left are no longer prepared either. The view itself has to size its scroll bars from the measured page extent. It must refresh them on resize, update and model selection, and map bar positions back to page coordinates when the bar range is scaled.

Tests should pin down that the scroll sizes follow the page, that the position stays clamped across scaling, and that a scrolled view shows the matching part of the page.